A DXT-compressed DDS picture smaller than one 4×4 block, such as a 2×2 DXT1 image, loads with a top level that holds no data at all. Anything that later walks the compressed data block by block then reads past what was loaded. Smaller mip levels are already kept to at least one block. The top level should follow the same rule, so that every DXT level, including the first, counts as at least one whole block (8 bytes for DXT1, 16 otherwise). Larger pictures and uncompressed images should load with the same data sizes as today.

In ReadDdsIntoBaseImage, the first level of a compressed image is sized as (width / 4) * (height / 4) times the block size. Because of the integer division, any width or height under 4 gives zero. The loop that adds mip levels divides by four and raises each later DXT level that falls below blockBytes to blockBytes. It never touches the first level. So a 2×2 DXT1 file with no mips ends up expecting zero bytes of data, and the step that measures the stream and compares against total accepts it. A block-stepping reader is then left with nothing to read.

The fix is to apply the same at-least-one-block clamp to the first level, and only when code > 0. Uncompressed images keep using height * pitch unchanged. I also want to move the whole size calculation out of ReadDdsIntoBaseImage into a small helper in the anonymous namespace, next to CapMipCount. It takes code, width, height, pitch and the mip count and returns the total. That keeps the first-level rule and the per-mip rule in one place. It also leaves ReadDdsIntoBaseImage computing pitch only when code == 0, which is the only case where pitch is used. The pitch checks and their early return -1 stay where they are. The loop keeps its stop once total passes kLoaderMaxBytes, so a huge mip count still cannot run it for long.

Edge cases: the clamp only helps when the truncated product is zero. A 6×6 DXT5 still counts one block of 16, and the existing "only whole blocks" test expects exactly that. Mip chains like 256×256 DXT1 should give the same totals as before, because their first level is already well above one block. The later tiny levels were already clamped.

The load test table should gain a 2×2 DXT1 case without mip caps that expects one block, probably 8 bytes of data. It should sit next to the 6×6 DXT5 case so both the truncation and the floor are pinned down. The existing mip-chain rows act as a check that larger images keep their sizes.